The simulator test session does not set up the link the way the program does at start-up. The parameter table never hears the link, so its whole-table query is never answered. The session also leaves the global command cache filled after it is destroyed, so one test leaks state into the next. Tests also lack two checks: how many times the port was opened, and which parameter indices the command manager announced to the UI, received on the test thread the way a window gets them. The session should behave like the program and clean up after itself.

Today the session's start() writes frameCrcSeed = 0x3692 directly and loads ":/Config/cmdTable.txt" by its literal path in two places. It then registers the connector and the command manager as link listeners, but not m_table. In the program the table hears the link for its whole-table query, so tests built on the session cannot reach the code paths that follow that query. The destructor stops the simulator and unsets the current DevIo, but it never empties opu::GlobalDataCache's commands. Whatever one test loaded is still there for the next. The internal-page test also resets frameCrcSeed itself in cleanup, which shows the seed handling belongs in one place.

I will name the shipped table once, as a static on the session, so tests load exactly what the program and the simulated controller load. I will set the seed through useBuildSeed() from the frame builder kit instead of repeating the constant. Probably that helper picks the seed the build uses, which I want to confirm before relying on it. In start() I will add the table as a link listener, and in the destructor I will clear the global command cache.

For the open count, a small private listener counting DevEventOpened into a std::atomic<int> is enough, because events arrive on the link's thread. I keep it private and expose only opened(). The listener is created in start(), and start() can return early ("no parameter table", "no shipped table"), so the pointer may be null. Both opened() and the destructor's removeListener must check for that. For the announcements, I will add a helper that connects qCmdManager::updateUI to a QObject receiver it owns. Living on the constructing thread, the receiver gets queued signals the way a window would. It records the set of seen indices, a count, and the last index. Whether the table's own listener registration needs undoing at teardown still needs a look.

Tests should pin down that the whole-table query now gets its answer through the table. opened() should read exactly one after the link connects, and a second session should start with an empty command cache. The announcement helper should see the indices a read or write announces.